The source headers now live in subdirectories by role (app, model, render, support, surface), and the test file still includes them by bare name. So it builds only if every folder is on the include path. The test should name each header by its subdirectory path, so it stays clear where each piece lives and the build does not rely on a flat include setup.

The test currently includes ten project headers by bare filename: csvexport.h, imageblendthread.h, imagedrawlabel.h, logcapture.h, previewreadthread.h, radiometricfile.h, radiometricreader.h, settingstools.h, widget.h and windowdriver.h. With the sources sorted into role folders, those names resolve only if each folder is added as an include directory. That hides the layout and risks name clashes. I could keep the test compiling by adding every subdirectory to its include paths, but that keeps the flat model the reorganisation is meant to drop. So I'll prefix each header with its folder: previewreadthread, settingstools and widget under app; csvexport and radiometricreader under model; imageblendthread under render; logcapture, radiometricfile and windowdriver under support; imagedrawlabel under surface. I'll keep the list alphabetical by the new path.

Other parts of the build probably need a look too. The test target's include root must point at the source root, not the individual folders. The headers' own includes of each other likely need the same prefixing. The test cases themselves don't change. A successful build of the test target against the root-only include path is the real check, and the existing QtTest cases should still pass unchanged.